When reading the whole log file fails, the warnings page lists the model's own warnings twice, once before and once after the "file not read to the end" note. Each warning should appear only once, alongside that note, so the list stays trustworthy.

In fill_side_pages, warnings_ is set to the incoming problems, and then every entry of model_->warnings is appended to it. whole_read_failed builds its problem list from warnings_ and adds the truncation note. It then hands that list back to fill_side_pages, which appends the model's warnings again. So the model's warnings get duplicated, and they would pile up further on each extra call. Trying to strip the model's part back out of warnings_ by count or by matching text would be fragile. Instead I keep the load's own problems in a separate member, problems_. fill_side_pages records it before the model's warnings are added, and whole_read_failed builds on problems_ rather than on warnings_. Because fill_side_pages still adds the model's warnings after whatever list it receives, the truncation note now sits among the load's problems, ahead of the model's warnings.

The header gains the problems_ member. A test should load a file whose partial model carries warnings and then make the whole read fail. The warnings page should list each model warning exactly once, plus the truncation note and the earlier load problems. The export button should stay disabled.